The object that carries decode commands and wake-ups between the front end and the decode loop is called an "inbox". That name undersells what it does: it is also the channel the loop waits on for work. I want it renamed consistently, with behaviour unchanged, so readers understand its role.

Today DecodeCommandInbox does several things. Post() either wakes the loop or queues a DecodeCommand such as Stop, Seek or UpdateTrack. It keeps a generation counter that WaitForPost blocks on. It answers CommandPending, DiscardPending and StopPending, and it hands back pending work through Take. The parser gets it through SetCommandInbox. Calling this an inbox hides that it is the two-way path the decode loop waits on. I am renaming the class, its header, the parser setter (SetCommandInbox becomes SetTaskChannel) and local variables to "channel". DecodeCommand itself keeps its name, and so do the method names Post, WaitForPost, Generation and Take.

Because this is purely a rename, every include and call site has to follow. The AvParser test that posts Stop before Parse still expects errorCode 3. The dedicated unit test class gets renamed, but its cases keep their names and their assertions stay as they are. I still need to check any build or test registration lists for the old file name.